Every change to a mailbox's text should be reported to the caller, with where it happened, how many bytes it removed and what it inserted. Then a mailbox can be kept on disk incrementally instead of being rewritten whole. The property test should show that these reports, replayed in order on the old text, always rebuild the new text exactly.

The MailBox header now promises an edit hook: after each change it is told the position, the number of bytes removed and the bytes inserted, and replaying those reports on the old text should give the new one. The property test already drives random edits against a reference model and checks the lookups after every step. So I am extending it rather than writing a new test. After SetText I copy the reference text into a local buffer and install a hook that applies each report to that buffer with replace. After every step I assert that the buffer equals the reference text.

This covers edits the box refuses, though with the default cap of 64 MiB none of them would pass the cap. For those the hook must not fire, or must report something that leaves the text unchanged. It need not cover an edit that changes the text in several places, since every edit is one such change. The hook is set after SetText, so the test only checks edits made through the other operations.